Two network tests, ClientBlocksAdminsAndSwitches and LeavingClientsLastLinesAct, each build the same long login line for the owner of the "Test" network, with the same version, e-mail, password, name, country and the same UTF-8 part. The two copies have to be kept in step by hand, so a change to the owner's login format is easy to make in one test and forget in the other. The owner's login should be written once, next to the existing helper for its UTF-8 part, and every test that logs in the owner should use it. Test behaviour should not change.

Today both ClientBlocksAdminsAndSwitches and LeavingClientsLastLinesAct declare a local const std::string bossLogin. Each one joins the fixed CT: prefix with VX 2014004, EA boss@example.org, PW pw, ON BOSS, BC PC Only, CT Town, NN Land, NT Test and CEF 1027, then appends BossUtf8Part() inside U8TF and ends with CRLF. Each test then checks that Join(boss, bossLogin) returns "NETOWNER". The two strings match character for character, so the only issue is that the same text exists twice.

I'll add a small free function, BossLogin(), directly below BossUtf8Part(). It returns exactly that string, and a one-line comment will say it is the owner of "Test" logging in with its UTF-8 part. I'm writing a function and not a file-scope constant because BossUtf8Part() is already a function that builds its string at runtime. A namespace-level std::string would depend on initialization order and would not match the style of the helper next to it. I'm also not extending the general Login(...) helper the other members use. The owner login carries extra fields (PW, BC, CT, NN, CEF and the U8TF part), and adding options to Login for this one caller would make every other call site harder to read.

The two tests then call Join(boss, BossLogin()) and drop their local variables. What matters most is that the bytes do not change: the text between the tags, the order of the tags, the "\r\n" at the end, and the point where BossUtf8Part() is inserted all stay as they are. The helper builds the string the same way the locals did, a literal concatenated with the std::string from BossUtf8Part(), so the expression type is unchanged. Other tests that write the owner login inline could also use the helper. I'll search the file for the EA boss@example.org prefix and convert any I find, but I won't change tests that deliberately use a different owner line.

No new test is needed. The existing NETOWNER assertions in both tests already check that the shared helper still produces a login the server accepts as the network owner. If the helper drifted, both tests would fail at the owner's join.